The menu bar pill keeps its own per-second clock apart from the store's one-second tick. The two fall out of phase, so the pill's time turns at a different moment from other live figures on screen, and the tray program wakes twice a second instead of once. The pill and every other clock should turn together on one wake-up per second.

Right now MenuBarPillView::refresh arms its single-shot clock_ for msUntilNextSecond of the displayed session, which lands 5 ms past that session's next second. AppStore's tick is separate: a plain repeating 1000 ms timer whose phase is set by when it happened to start. So there are two wake-ups a second, and they can be visibly apart. I plan to have the store's tick fire just past the shown session's next second, or the first running session not on a break if the shown one isn't running. The pill then redraws from the store's tick. That way one wake-up turns every clock.

msUntilNextSecond has to move into the shared session helpers so the store can use it. I still keep the pill's own clock as a fallback, but it fires kTickGraceMs after the store's tick is due. Each refresh restarts it, so it only fires when the tick is late or missing. When the pill shows no clock, the fallback stays stopped. A test should pin down msUntilNextTick across the choice of session and the break cases.